While the logger setup dialog is open, the desktop app never checks the connected logger again. Its status line stays as it was when the dialog opened, and the battery voltage is not shown at all. The retrieval dialog already polls once a second. The setup dialog should do the same: show the logger's current status, and its battery voltage on models that report it, so the user can see the logger is alive and powered before enabling it.

SetupDialog's only timer now is timer_, which drives TickOnce for the erase wait. Nothing re-queries the logger after construction. I'll add a second one-second QTimer, poll_, started only when setup_ is non-null. When there is no live setup there is nothing to ask. On each tick, PollLogger sends CommGet(9) for status and, if state.reportsBatteryVoltage, CommGet(21) for the battery. A result other than 1 shows "no answer" instead of stale data. The text goes into a new label placed under the existing "Logger status" row.

Reusing timer_ would be wrong. It is the erase wait's timer, and Waiting() is defined by it being active, so mixing the two would confuse that state. The poll must also stay off the serial line while an erase is waiting. PollLogger returns early when Waiting() is true, so two exchanges never overlap. The label gets an object name and a PolledStatus() accessor so a test can read it. While I'm in Build I'm also turning on word wrap for the bandwidth label, since its text can be long.

The test should connect a simulated VS-330 and open the dialog. It then waits a little over a second and checks that the sim's command log gained "T" and "!D". It should also check that the label starts with "Logger status: " plus the status name and contains the battery voltage.